The effect page's colour-temperature and audio-status handlers resolve their write target from hidden global device state instead of the session owned by the page's shell. The target should come from that shell's session, as on the other settings pages, so each page writes against the device its own shell holds.

Today cbb_Effect_ColorTemp_TypeChange and cbb_Effect_Audio_StatusChange both call currentPageTarget() with no argument. That function then probably reads the current device and model from process-wide state. Meanwhile the debounced control, the input-source, crop and other pages are moving to currentPageTarget(m_shell.session()). Other code is also moving to the session: ApplyFactoryDefaults and CurrentModelRange. Once currentPageTarget takes a session, the argument-less call on the effect page no longer fits, and the page would resolve its target differently from its neighbours. So I pass m_shell.session() here too.

I am not keeping an argument-less overload as a shim. That would quietly preserve the hidden dependency, and the goal is one source of truth. The early return when the optional is empty stays, so a missing device is still a no-op. Both handlers in this file need the same edit, and I should grep for any remaining argument-less callers. A test should check that with no device in the session, neither handler stages a write, and that with a device present the target comes from that session.